The repeat check that the start command runs on a loaded entrant list has no benchmark at list scale. It now gets a faster path, so its cost on a ten-million-line list needs measuring, mainly in the usual case where no line repeats.

The benchmark file already times the list load, and a memchr line-break count gives a floor to compare against. Nothing times duplicates::check on a loaded EntrantList. The check is being reworked in the duplicates code. The new version hashes each line with a case-folding 64-bit hash, eight bytes at a time, and falls back to foldInto only for lines with Chinese bytes. It looks for repeated fingerprints per partition with a cache-sized table and probably uses threads. The point is that no line's key gets built when nothing repeats, and I want a number that shows whether that holds.

I'm adding BM_RepeatCheck, which loads the list from the folder once, outside the timed loop. Each iteration runs check with a fresh Report and keeps repeatedLines alive with DoNotOptimize. It uses only the ten-million-line argument. I add UseRealTime because the work is split across threads, so CPU time on the main thread would under-report. Correctness is pinned separately, by a test that the list check matches checkFile on a mixed-case, GBK, long-line list.